In the descriptor-starved hosts the scenario runner produces failures that have nothing to do with the code under test. In "no-room", every scenario closes standard input and leaves only two descriptors free, even scenarios that never create a pipe. That setup only makes sense for "redirect" and "talk-back". In "talk-back", a sanitizer build can also fail because the sanitizer needs a spare descriptor the first time it looks at a type, and the famine has already used them all. Each host should starve only what its scenario is meant to exercise, so that failures point at real bugs.

Right now `Starved` takes no arguments and applies the same setup everywhere. In "no-room" it closes standard input and creates a `DescriptorFamine` that leaves 2 free. In the other starved hosts it creates a famine that leaves 0 free. `runScenario` builds one for every scenario past launch, files and talk-back, and `talkBack` builds its own around `startTool`. The "no-room" layout exists so that a pipe lands on descriptor 0 and cannot be moved above 2. That only happens when a pipe is made. For shell-end, shell-time-out and the like, closing stdin tests nothing useful and can break them for unrelated reasons.

My plan is to give `Starved` an explicit `pipe` flag. Standard input gets closed only when the host is "no-room" and a pipe is made. The famine is skipped only in the case of "no-room" without a pipe. The other starved hosts keep their zero-free famine whatever the flag says. `runScenario` passes `name == u"redirect"`, and `talkBack` passes true. Making the constructor explicit stops a bool from converting into a `Starved` by accident. I prefer this to having each caller decide separately, because the comment on `Starved` is the one place that explains the layout.

For the sanitizer problem, the simplest fix is to run the same `cat` tool once before the famine, in starved hosts only. The sanitizer then does its first look at the type while descriptors are still free. To avoid repeating the wait logic, I'll move the event loop into a `finish` lambda. It waits on `stateChanged` with a 20000 ms cap, and it only calls `exec` if the run is still going, because a run that has already ended would otherwise sit out the full timeout. The warm-up run gets no input, and its result is ignored.

The fork helper in the other test also gets a clearer form: the child pauses forever only if its write to `ready` succeeded, and otherwise it exits with status 1. The tests should show that in "no-room" only redirect and talk-back see the closed stdin and the famine, that the other scenarios run unstarved there, and that talk-back still reports the full byte count and exit code under a sanitizer.